The About tab in the settings window shows a generic busy/spinner indicator above the application name. That looks like activity rather than identity. The tab should show the Quillon path artwork instead, at the same size and position, so the About page presents the app's own mark.

Right now SettingsWindow::buildAboutTab creates a BusyIndicator as indicator_. It fixes it at 48 by 48 and centres it horizontally in a vertical layout, with stretch above and the window-title label below. A spinner is the wrong thing here. Nothing on the About tab is loading, and the spot is really meant for the app's logo. The simplest fix is to swap the widget type and leave the layout alone. I construct a QuillonPathView in the same place, and I swap the forward declaration and the indicator_ member type in the header so the two match. That seems better than keeping BusyIndicator and restyling it, which would bend a progress widget into a logo.

QuillonPathView has to fit at a fixed 48×48, and it has to draw something static without being started. I still need to check that. I also need to check whether any other code in this class calls BusyIndicator-specific methods on indicator_, such as start or stop. If it does, that code won't compile and has to go. A test should build the About tab and confirm that indicator_ is a QuillonPathView. It should also confirm the widget is 48×48 and is placed above the name label.